The Excel export currently holds only the term table, the per-period grids with their peak lines, and the uncounted notice. It does not say which courses fill each period's busiest cell. Anyone reviewing the workbook away from the app cannot see what causes each peak. The export should list those courses too.

This header declares exportWorkbook, which takes the window, the TermTotals, the first-day flag, the uncounted items and the tabbed lines, and then hands all but the window to writeWorkbook. The totals only hold counts, so the export has nothing that names courses. The window now keeps a TermCourses that it fills while parsing the texts. The writer needs that object to build a sheet listing the courses in each period's fullest cell. The cleanest route is to pass it through this function, so I add a const reference parameter right after term and include termcourses.h. Rebuilding course data inside the exporter from the raw texts would duplicate the parsing.

Other parts have to change with this. The definition and its writeWorkbook call need the new argument, and the caller in ShowWindow::exportFrom must pass its courses member. Any other callers probably need a look too. A test should check that an exported workbook contains the peak-courses sheet. For a period with no peak it should hold just the peak line, with no course table under it.